The group list pages hard-code one edition's rules in shared code. Which handlers of each group page follow the high-speed parameter set, which rows are selector rows whose edit dialog takes the table named by a control row's value, and the P15.24/P15.25 sleep-threshold rule are all fixed there. A second edition with different groups and rules cannot be supported. These rules should come from the edition's profile. An edition should get pages only for its own groups. The current edition must behave exactly as it does now.

Right now, CListViewMenu::FollowsSpeedSet looks the group up in SPEED_SET_HANDLERS, a nineteen-entry table of handler bits. Any group outside 0 to 18 gets false. Nine of the nineteen groups use ALL_HANDLERS. P02 uses only create. P05 uses everything except edit. P07 to P10, P12 and P15 to P17 use none. EditTable then walks SELECTOR_ROWS, a fixed list of rows in P08 and P09. It compares the raw value of each row's control row with the literals "0" and "1", and any other value gives nullptr. After that loop, P15's SLEEP_THRESHOLD_ROW is special-cased: if raw[SLEEP_CHANNEL_ROW] is "511" it uses workN, otherwise workNAlt. CreateListViewMenu builds a page for any group its switch knows, whatever the edition. All of this is one edition's knowledge sitting in code every edition shares.

I plan to turn these rules into data on EditionProfile, reached through m_context.Profile(). For speed sets I'll store only the exceptions, as group/handler-mask pairs. A group that is in the edition's listPages but has no exception follows the speed set in every handler. That keeps the data short, because nine groups follow everywhere. A group outside listPages answers false, the same as the old out-of-range answer. The Handler enum values will equal the profile's LIST_CREATE, LIST_FILL, LIST_DRAW and LIST_EDIT bits, so FollowsSpeedSet can cast and delegate to ListFollowsSpeedSet. Both ChosenTable and EditTable gain a profile parameter, and the member ChosenTable and EditRow pass it through.

The code suggests two other shapes, and I'm rejecting both. One keeps the arrays and adds a second set per edition. The other keeps the P15 special case as a per-edition flag. I'd rather widen SelectorRow so it carries the value that names the basic table and the value that names the alternative one. If the alternative value is empty, every value except the basic one picks the alternative. With that, the sleep-threshold rule becomes an ordinary selector row: P15.25 controlled by P15.24, with basic "511" and an empty alternative. That reproduces "511 gives workN, anything else gives workNAlt" exactly. P15 follows no handler, so the old code's starting table there was workN anyway. The P08 and P09 rows become entries with "0" and "1".

Since the control row index now comes from data, I'll skip any selector whose nControlRow lies outside 0 to WORK_TABLE_ROWS before indexing raw. A value that matches neither name still returns nullptr, so no dialog opens. If several entries match the same row, the last one wins, as before. An empty raw value at a P15.24-style control picks the alternative table. A selector row overrides the high-speed choice, so these rows never open the high-speed table. The existing check is still applied to the chosen table: a row whose code cell is empty in that table opens nothing.

CreateListViewMenu will return nullptr for any group not in the profile's listPages, and its header comment has to say so. The current edition's profile must be filled with listPages, listSpeedSets and selectorRows that reproduce the removed tables exactly. I still need to check where that profile is built. I also need to check any other callers of the static FollowsSpeedSet, ChosenTable and EditTable, because their signatures change.

Tests should pin down the current edition's behaviour. That means FollowsSpeedSet for every group and handler, including P02 with only create, P05 without edit, and the groups that follow none. EditTable should be checked for each P08/P09 selector with control values "0", "1" and something else. P15.25 should be checked with P15.24 at "511" and at another value. A control row out of range must not crash. Finally, CreateListViewMenu should return nullptr for a group outside listPages.